A recorder that crashes while writing live Matroska or WebM leaves a file whose segment and cluster sizes are unknown and whose last block is half-written. Today such a file, and one stopped abruptly and then cut short, is refused as "cut short", even though it states no length or size that it fails to reach. These files are what users have left after a crash. They should convert to the last whole block ffmpeg can decode. Pictures should match what the file shows, and the sound should play without gaps from the start to that end.

Right now the source-end tests list "Matroska of a recording stopped abruptly, cut at 90 %" with no expected picture source. That means the test expects the file to be refused as cut. The probe confirms it: whenever `readFileEnd` reports `Kind::Cut`, `probeSource` returns `MEDIA_E_CUT_SHORT`. For a segment of unknown size built from clusters of unknown size, that refusal is wrong. Nothing the file states is missing. The recorder simply stopped, and the file ends at its last whole block.

So the expectation changes. That case, plus new crashed-WebM cases, should convert whole. There is no separate clean source to compare against, so I use the truncated file itself as the reference picture source: `comparePictures` then checks the output against what ffmpeg decodes of that file. The expected length is the last decoded picture's time plus one frame, which a small `shownUntil` helper computes. This keeps the test honest about where the file really ends, instead of hard-coding a number that depends on where the bytes happened to be cut.

For the crashed recorder, I generate a 20 s WebM: libvpx in realtime mode, mono Opus at 48 kHz, written with `-live 1` and `-cluster_time_limit 1000`. Passing it through `matroskaOfUnknownSizes` leaves the segment and cluster sizes unknown, as a crash would. Clusters of about 1 s over 20 s mean the last clusters have to be searched from the end rather than found near the head. I make two variants. One drops 300 bytes, so the last block is unfinished. The other is cut at half, so the end lies deep inside the file and the search from the end has real work to do. The Matroska written live and cut at 90 % stays listed as refused.

Pictures alone are not enough, because the risk lies in the sound. With no index, the tail of each stream is decoded from key frames found before the last units. If the Opus tail ends early or skips a stretch, the output could still pass the picture check. So I add a `toneHeard` flag to `Case`, defaulting to false, so existing cases are unaffected. When it is set, `runCases` reads the output's tone with a `toneCourse` helper from the tone-holes support header. It then checks three things: the tone starts within one frame of 0, it ends within two frames of the expected length, and it has no holes. The failure message reads `holes.front()`. gtest evaluates streamed messages only when the assertion fails, and then the vector is not empty, so the message is safe to build.

On the production side, the file-end reader needs to mark this kind of cut as one that ends on its last whole unit, and the probe should let it through instead of refusing it. `useLastUnits` should then run whenever last key frames were found, not only when the length is loose. It should overwrite stream ends only for loose lengths. It should also add the last unit as a non-key index entry, so Matroska's demuxer does not reread the tail on every seek into it. Files that do state their length and are cut, such as AVI, FLV, or a Matroska with a segment size and index, must still fail. That belongs with the cut-and-damaged tests.

The tests should pin down four things: the refusal is gone for these unknown-size files, pictures match the decodable content up to the last whole block, the length matches that block, and the sound is continuous from zero to the end in both the slightly cut and the half-cut crash cases.